Hybrid search ranks results poorly for questions asked in plain words. A file whose chunk matches many lines of text, or whose common words happen to match, can outrank the chunk that actually answers the question. Each signal should count once toward a result, common words should not count as text evidence, and a code term in a question should still bring text and symbol hits.

Today reciprocal_rank_fusion adds up every row a source contributes to one entry. Two zoekt lines inside a chunk each add 1/(60+rank), and, with the constant set to 0, two vector rows with the same key add 1/1 + 1/2. So a test chunk with dozens of matching lines piles up score and beats the nearest chunk that one line from each other signal agrees with. The fix I want is to credit each source once per entry, at its best rank. I prefer that to capping or damping the sum, because it keeps the scores plain reciprocal-rank values. The fusion tests then change: the a.py chunk holding the symbol moves to first place, the line-5 chunk scores 1/61 + 1/61, and a new test shows test_auth.py's lines counting once, as rank 3.

In the semantic search test, the plain-words question should now give tax.py only the "vector" source. Its common words probably no longer reach the text leg, but that part still needs a look. I also add the question "where is compute_sales_tax rounded". That should put tax.py first, with the sources vector, zoekt and symbol, which pins down that a code term inside a sentence still brings text and symbol evidence.